When two quaternion or octonion arrays meet in a power, logarithm or coefficient operation inside a coprocessor's slice, the error raised today is 994. Outside a slice the same operands give 162. The error should depend on the operands only, so that code behaves the same in or out of a slice.

Today refusehypercomplex returns 994 whenever s.inkernel is set, and also when either operand is single. Otherwise it returns 994 for a hypercomplex left operand with an integer right one, and 162 for everything else. So two hypercomplex arrays give 162 on the ordinary path but 994 in a slice. The slice flag has no bearing on which operand shapes are refused, so the error is tied to where the code runs and not to what it is given. I am dropping the inkernel check so the slice path falls through to the same shape rules. I am also rewording the comment to say a slice follows the same rules. I will not add a separate slice branch with its own codes, because that would keep two tables to keep in sync.

Single operands, and a hypercomplex left with an integer right, still give 994 in a slice, because the later checks cover them. A test should check, in and out of a slice, that two quaternion arrays give 162, that a single quaternion operand gives 994, and that a quaternion array with an integer array gives 994. Callers or tests that expect 994 from a slice probably need a look.